The two CookML readers, the line-based text reader and the XML stream reader, each repeat the same steps to record an ingredient and skip it when its item is empty. They should share one rule so they cannot drift apart and stay in step.

For an ingredient tag, the text reader takes the item attribute and returns early when it is empty. Otherwise it appends a TCookMLIngredient with quantity, unit, item, the current part title and empty notes, and then points m_ingredient at the last list entry so later inote lines attach to it. The XML reader's readIngredient does exactly the same from QXmlStreamAttributes. I am moving this into TCookMLRecipe::AddIngredient, which returns a pointer to the new entry, or nullptr for an empty item. Each reader then sets m_ingredient only on success. The empty-item rule lives with the recipe and not in two parsers, which is why I prefer this over a shared free helper inside one reader.

The edge case is an empty item. As now, m_ingredient keeps pointing at the previous ingredient, so a following inote still goes to that earlier entry. That behaviour must not change. The pointer into the QList goes stale once another append happens. That is the same as today, because it is reset on each successful add. Tests should check that an empty-item ingredient is dropped, and that notes attach to the right ingredient in both readers.